The query-plan check run over recorded statements reports full scans that are not real problems. A statement that asks only for a result's columns, ending in a condition like "WHERE 0 = 1", reads no rows, yet it is flagged as a scan. So are the table-valued pragma functions and the database's own schema table, which a connection reads once per table. The example kept for each statement shape should also be the statement with its values in place, as it actually ran. Wanted: a report that lists only scans of the company's own tables by statements that can read rows.

Today `StatementRecorder::OnTrace` stores the first text it sees for each shape, taken from `sqlite3_sql`, as `stats.example`. `CheckPlans` then runs "EXPLAIN QUERY PLAN" on that example for every shape that `HasPlan`. For each detail line whose `ScannedName` is neither empty nor a subquery alias, it records a scan. Nothing else is filtered, so the report includes scans no one can act on.

The first thing I want is an example with its values in place. Statements now probably reach SQLite prepared once per shape with their values bound, so the `sqlite3_sql` text holds placeholders. Planning that text plans a different statement from the one that ran, and a constant condition cannot be recognised in it. I'll take `sqlite3_expanded_sql` when it returns something and fall back to the plain text when it doesn't. That result is allocated by SQLite, so I have to release it with `sqlite3_free` after copying.

Second, statements that only want a result's columns end in a false condition between two integers. SQLite still plans them as a scan, but no row is ever read. I'd rather not trust the plan's wording for this. A narrow textual test is enough. Find the last " WHERE " in the upper-cased text and read a whole number, "=", and another whole number, allowing spaces. Only trailing spaces or semicolons may follow, and the two numbers must differ. "WHERE 1 = 1" stays in the report, because it reads every row. So does anything with more after the comparison, or with a sign or a column name in it. Upper-casing keeps the length the same, so the position found in the upper-cased copy can index the original. Such a shape still counts in `check.shapes`; it just gets no plan. This only works because the example now carries the bound values. With placeholders the statement would end in "? = ?" and would never match.

Third, in the plan details I'll skip entries that mention "VIRTUAL TABLE", which covers table-valued functions such as pragma_table_info. I'll also skip names beginning with "SQLITE_" after upper-casing, which covers the schema table a connection reads. Neither is a company table, and neither can be given an index. Matching the prefix case-insensitively handles both sqlite_master and sqlite_schema.

Tests should pin down several things. A shape ending in "WHERE 0 = 1" produces no scan but is still counted. "WHERE 1 = 1" and "WHERE 0 = 1 AND ..." are still planned, and a trailing semicolon is accepted. Scans of pragma_table_info and of the schema table are not reported. The example stored for a statement with bound values shows those values. A real full scan of an unindexed company table is still reported.